The squared-sum reductions now always pick OpenMP from the entry count. Callers such as the second-order cone's Jordan-algebra and scaling code need to choose serial or parallel summation themselves. Bulk copying of entries, parallel for large arrays, is also missing.

Right now sum_squares and sum_negative_squares each decide for themselves whether to use an OpenMP sum, based on whether n exceeds kParallelEntries. The new second-order cone work (soc_quad_rep, soc_power, the per-column scaling build) probably calls these reductions on pieces that may sit inside an outer parallel loop or on short cone blocks, so a size-only heuristic inside the helper is the wrong owner of that choice. I'll add an explicit `parallel` flag to both and have existing callers pass n > kParallelEntries. That keeps their behaviour: nonnegative_violation, zero_violation and zero_check_scaling_inputs, which also needs an include of parallel.hpp. Any other caller must be updated too, because the signature changes.

I also need copy_entries, paired with clear_entries: it splits the copy over threads above kParallelEntries and does nothing when out == in, so an in-place soc_project doesn't self-copy. Tests should check that both flag values give the same sums, including NaN contributing nothing to sum_negative_squares. They should also check copy_entries for aliasing and for sizes on both sides of the threshold.